The audio source node tests are flaky on a loaded machine. They find the first sound in the recorded mix, then check level and frequency at fixed offsets from it, such as 0.5 s after the start. Those offsets assume the test thread's sleeps between moving the camera take exactly their nominal time. When the machine is busy, a wait runs long, the phases shift in the mix, and the windows land on the wrong phase. The checks should follow when each event actually happened, so that scheduler delays no longer cause spurious failures.

Today each of the three timing tests in this file calls firstSound on the finished mix and treats every later event as sitting at a fixed distance from it. In SoundsOnlyWhileTheCameraIsInsideItsRange the silence check starts at start + 0.5, which assumes the camera left exactly 400 ms after entering. TheGainFallsToOneTwentiethAtTheRange reads the far level at start + 0.4 to start + 0.55. The play-once test expects silence up to start + 0.45 and the replay at start + 0.5. Each of these figures is the sum of nominal wait() durations. Any oversleep pushes the real transition later than the window expects, and the window then measures a mix of two phases or the wrong one.

The fixture comment says the wave backend writes the mix at the pace of the clock. So the mix is a faithful record of wall time, offset by some unknown latency before the first sample. If I take steady_clock timestamps on the test thread at each event, via the fixture's now(), I can map them into mix time with a single offset. That offset is where the first sound shows up in the mix minus when I started it. Timeline does exactly this, built from the mix and the time of the first play. It keeps a valid flag so a mix with no sound at all still fails through ASSERT_TRUE, just as ASSERT_GE(start, ...) did.

I could instead lengthen the margins or detect every transition from the audio itself, the way the game tests now use phase sequences. Those tests have to, because game timers run on frame time the test cannot observe. Here, though, the test itself drives every event, so recording the real times is more precise. It also lets me keep the frequency and the far/near ratio checks over exact windows.

For each test I record a timestamp just before the call that starts or changes sound. That means entered before the in-range hearFrom, left before moving out, and nearby, far and end in the gain test. In the play-once test it means entered and again, the latter taken before the move away and back that re-triggers the blip. The margins become relative to these moments: 0.05 s inside each phase, except the play-once silence window from entered + 0.15 to again - 0.02, and for the replay a window from again + 0.01 to again + 0.08. That window sits inside the 0.1 s blip.

In the first test the final silence window used to be a fixed start + 0.5 to start + 0.65. It now runs from left + 0.05 to the end of the mix, computed as samples.size() / rate. For that window to have enough length, I add a wait(100) before finish(). The silence check also now covers the invisible-source re-entry. The firstSound threshold of 100.0 in that test goes away, since Timeline uses the default threshold. That should be fine, because the source is loud once inside range, though it is worth confirming.

The firstSound using-declaration is dropped because Timeline calls soundtest::firstSound itself. An edge case remains: the offset rests on the first sound's onset, so any latency that varies between the first play and later events is not corrected. The backend pacing claim is what makes this acceptable. The tests should still pin down the same behaviour as before: silence before entry, 440 Hz while in range, silence after leaving and with visibility off, a gain ratio of 0.05 ± 0.01, and a single replay only on re-entry.